The bitmap data test suite has one test that bundles two unrelated scenarios. It checks that a run-length compressed picture is refused with a single Japanese error and never scanned, and that an all-sea picture fails its gray-pixel scan with an English error. It is also the only reason the test file depends on the filesystem library. Drop this test and that dependency, and leave every other bitmap test exactly as it is.

The test ARefusedPictureIsReportedOnceAndNotScanned does two things. It patches byte 30 of a 2×2 gray bitmap to 2, opens it with the extra `true` argument, and expects `Ok` to be 0. It expects exactly one message saying the file is compressed with method 2, and it checks through `std::filesystem::exists` that `ScanGrayPixels` did not create `tmp.loc`. It then clears `boxes`, builds a 3×3 bitmap with no gray pixels, and expects `Ok` to drop from 1 to 0 after scanning, with a single "has no gray (RGB 192,192,192) pixel" error. Two behaviours and two message languages share one test, and the wording of each message is fixed there character for character.

I am taking the whole test out rather than splitting it. Whether either scenario needs its own coverage is a separate question. I should check whether another test or file already covers refusing compressed bitmaps and reporting a bitmap with no land. If nothing does, that gap should be noted, not quietly accepted.

Once the test is gone, nothing else in the file uses `<filesystem>`, so the include goes too. I should grep for any other `std::filesystem` use in the file first so the build does not break. The neighbouring tests stay untouched: ATopDownMapHasItsRealHeightAndItsHeaderAsRead with its height and size lines, and OpenAndHeaderFailuresAreReportedOnce. The helpers `MakeGrayBitmap`, `WriteFile` and `ExpectOneError` are probably still used by those tests, so they stay. The file should still compile and the remaining tests should pass as before.